When I start a capture while the previous capture service fails to stop within the allowed time, nothing starts and nothing tells me why. The start just silently does nothing. I want a warning that says the service did not stop in time and no new capture was started, so I know to retry.

Right now OnStartCapture configures the project if needed, then calls StopCaptureAndWait. If that returns false, it simply returns. Not starting is correct: the capture thread that has not ended still owns the statistics it writes into, and a ResetAll plus a new start ticket would run over them. The only gap is that the user gets no feedback. So I keep the early return and show a hint box before it, with wxOK | wxICON_WARNING, the hint caption and the text "抓包服务未能在规定时间内停止，未开始新的捕捉。". This mirrors how an unconfirmed stop elsewhere already tells the user the project was kept.

For the test I swap g_service_thread for a CServiceThread that is never started, set stop_timeout to 0ms and configure the project so the start gets past configuration. After kStartCapture and a pump, I check five things. Exactly one message box appears, with that text and caption "提示". run_started stays empty, and g_project->start_time stays 0. Then I restore the working thread and the 120s timeout.